Loading the area code file spends more time than it should. Every pair of lines is scanned for control bytes before its numbers are read, and the arrays that hold the city ids, area codes and first lines grow step by step as pairs are added. Make the load cheaper without changing which pairs are accepted or the reason reported for a rejected pair.

Today `DecodePair` checks both lines with `HasControlBytes` before it calls `ParseWhole`. So every well-formed pair pays for an extra scan that can only reject it. `ParseWhole` probably reads only signs and digits, which means a line with a control byte already fails there. I want to parse first and run the control-byte check only after a parse fails. That check then decides whether the message is "a control byte in a line" or "a line that is not a number". A pair that parses cannot hold a control byte, so the accepted pairs and the reported reasons stay as they were. I should confirm in `ParseWhole` that it really rejects every byte other than a sign or a digit, since everything rests on that.

In `Load`, `aCityIds`, `aAreaCodes` and `lineOf` grow by reallocation. The smallest possible pair is two one-digit lines with their line ends, at least 4 bytes, so reserving `bytes->size() / 4` for each is an upper bound. It may over-reserve on a typical file, but that costs less than repeated growth. A test should cover a pair with a control byte inside a number line, a plain non-number line, and a normal file, and check that the messages and loaded values are unchanged.